Several source files around the SDL host, including its tests and the X11 display-loss handling, no longer match the project's formatting style. Some lines run past the line width the rest of the code keeps to, and some trailing comments drift out of line with their neighbours. This makes the files harder to read and review. A formatting check, if one is run, would flag them. I want these files brought back into the project's style without changing what any code or test does. That includes the exact text of messages and patterns that tests match against.

In the SDL host test file, a few statements are too long. The table of client areas in InAWindowThePictureIsStretchedOverTheWholeClientArea sits on one line with its trailing comment, and the SCOPED_TRACE message breaks at an awkward point. The comma expression that fills each colour-table entry runs long. In the scaling cases table, the "three times" comment sits one column off from the comments below it. The other files have the same kind of problem: an over-long regex literal in the X11 death test, a long condition in stretchSourceFor, a long initialiser for windowMayBeGone in onRefusedRequest, and the aligned comments on the X11 globals.

I will let the project's formatter rewrap these spots rather than edit them by hand. Its output is what any later check compares against, so hand-tuned breaks would only get reverted. The cost is some slightly odd breaks, such as the areas initialiser opening on its own line. I accept that for consistency.

Each edit must leave behaviour untouched. Splitting the display-loss pattern into adjacent string literals is fine, because they concatenate into the same regex, and the break falls inside ordinary text. Wrapping the colour entry assignment across lines keeps it one comma expression in the loop body, so it still runs once per pixel. Wrapped boolean conditions keep their operators and grouping. Realigning comments touches only whitespace. No test needs to change. The existing SDL host and X11 tests should pass as before, and a formatting run over these files should then produce no further changes.